The maintenance record's fields are spelled out by hand in several places: the list of value controls, the order in which a read asks the counter for each value, the snapshot of the screen taken for export, the export lines and the write rows. Adding, renaming or reordering one field means editing every one of these lists in step, and nothing catches a list that is missed. I want the record described once, with each of these places following that description. The counter must still be asked in the same order, and the exported file and screen behaviour must stay exactly as they are.

Today the read routine in this file lists the record itself. A small array pairs "Halter", "Wagennummer" and the IS2, IL and IS1 date and workshop names with their controls. A loop then reads Radsatznummer and DifferenzRadsatz for wheelsets 1 to 6. After that come RadsatznummerLLZ, kilometres, last trip date, battery date and usage, running time, maximum speed and temperature, wheel diameter, serial number and zeroing time, with Bearbeiter last. RecordValueControls keeps its own list of twenty controls. MaintenanceScreenOf copies each control into a struct field by field, and export and write each name the keys again. Five hand-kept lists describe one record. That duplication is the whole problem.

I plan to hold the record in one table. Each row gives the export key, the control with its kind, its typing limit and initial text, the counter's field name when it is read by name, the dedicated reading when it has its own command, and the export form. The other files then build controls, export lines and write rows from it. Here the read routine becomes a loop over the fields in read order. It sends each one to one of three handlers: reading by name through ReadField, the carrying-wheelset radio group, or a switch over the reading kind. Extending the existing name/control array would have been the obvious smaller step, but it covers only the name-read fields. The special readings would still sit in a hand-written sequence, so the duplication would remain. RecordValueControls likewise takes every table control except the wheelset buttons, and then adds RadsKMText and RadsBtn for each wheelset. MaintenanceScreenOf and the date and logbook-line helpers move out of this file, probably next to the table-driven snapshot. Where they end up and who calls them still needs a look.

Read order and export order differ. Export puts the wheelset numbers right after Wagennummer, while the read does the dates first. So the read needs its own ordering over the table, and that ordering must reproduce today's command sequence exactly. Kilometres depends on that order. Its per-wheelset texts are built from RadsatzEdit and RadsRevEdit, and only when allOk_ still holds, so the wheelset numbers, the offsets and the carrying wheelset must all be read before it.

Several special cases have to carry over unchanged:
- A failed kilometre read shows zero.
- Battery usage, when it fails, colours the gauge ColourFailed and marks it Failed.
- The serial number is shown whenever it was read, and it sets RecordSerial from the control.
- ZeroingTime fills both zeroing controls through ShowZeroingTime, so the time-of-day row must do nothing of its own.
- A carrying wheelset outside 1..6 presses no button, and all six buttons are marked Failed.
Most reads feed allOk_ directly, but last trip, battery date, running time, maximum speed, maximum temperature and wheel diameter feed it through Show. That stays so here.

The screen model has to build its field controls from the table and give them out through FieldControl. It must still offer RadsatzEdit(n) and RadsRevEdit(n), since kilometres uses them. The table's rows for the wheelset edits now carry those controls. The list RecordValueControls returns will probably come out in a different order. I need to check whether any caller depends on that order or only on which controls are in it.

Tests should pin four things:
- The sequence of counter commands during a read matches the old one exactly.
- The exported lines match byte for byte, including the LLZ line dropped for an out-of-range wheelset and the percent on the battery line.
- RecordValueControls returns the same set of controls.
- The kilometre texts still appear only when every read before them succeeded.